The relisting chore trusts warehouse pages it should not. If the marketplace returns a login page, an error page, or a warehouse list that is cut short, the chore can read it as "nothing to relist" or as "these items went on sale." It can also treat a relist post as accepted when the session had actually ended and the marketplace took nothing. Only a page that is clearly the whole warehouse list should be read, and a post answered by the login page should count as failed. Otherwise the run reports results that never happened, and items that were never relisted are left unrelisted.

At present `relistCategory` decides for itself whether a warehouse page can be read. It takes `page && (page->hasForm || !page->items.empty())` as readable, so a page with some item rows but no warehouse form still gets its rows used. `settle` is handed the items only when `hasForm` is set. The later check after the final post also tests `after->hasForm`. None of this catches a list that has the form but stops partway. A missing row is the real danger. In `settle` it looks like an item that went on sale, and in the first read it looks like an item that is not there to relist.

The check belongs in `readStockItems`, because every read goes through it. The rating and showcase chores now check pages with `checkPage` and a page name plus marker strings. I will do the same here, using "仓库中的宝贝" and the warehouse form's x_id input as the marker. I am moving that input's text into the stock page header as `kStockFormMarker` so the parser's `kXIdStart` and the check share one definition. I am relying on `checkPage` to reject pages that are not the whole list, not just pages that lack the marker. Its exact rules are worth a look before I depend on them for truncation. On a fault, the chore logs the reason, calls `fail` with it, and returns nullopt, just as it already does for an HTTP error.

Once `readStockItems` returns only whole pages, `relistCategory` can drop its own readable test and its separate failure message. It just asks whether `page` is present: the items come from the page, `settle` gets `&items` whenever there is a page, and the after-post check loses its `hasForm` clause. One wrinkle is that the log text changes. The failure now names the category number `n`, where the old message named the account and category. After this, `StockPage::hasForm` may no longer be used anywhere, so its other uses need a check.

`postUpShelf` currently throws away the response body, so a post answered by the login page counts as taken. `settle` would then find the items still in the warehouse and treat them as kept by the marketplace. Those items would not be posted again, so the real cause gets hidden. Passing the post's answer through `isLoginPage` and returning `kSessionEndedReason` turns it into an ordinary failure with a clear reason. I am checking the answer inline instead of storing it, because nothing else needs the body.

Tests should cover several cases:
- A warehouse read that returns a login page.
- A page with rows but no x_id form.
- A list cut off after a few rows.

Each should fail with the checker's reason and should neither post anything nor settle. Two more cases matter:
- A post answered by the login page should fail with the session-ended reason and not be reported as relisted.
- A complete page should still parse `xId`, token and items as before.